Today the single-factor LMM binding treats the theta that Python passes in and gets back as the entries of Lambda. That blocks any structured covariance for the factor, where theta would be a smaller parameter vector that determines those entries. I want one place per model that defines how theta relates to Lambda's entries. Theta arriving in every criterion method, the fit's starts, and the theta, gradients, lower bounds and default theta going back out should all pass through it. With the current unstructured covariance, every result must stay exactly as it is.

At present every method in this binding reads theta straight into the evaluator as Lambda's entries. `theta_reml_args` converts the argument and passes it to `check_theta`, which validates it against `d.theta_index` and `d.q`. `solution_dict` returns `theta` and `ev->gradient` unchanged. `m_deviance_grad` copies `ev->gradient`, and `m_criterion_parts` returns `grad_logdet` and `grad_pwrss` in entry coordinates. `m_lower_bounds` and `m_default_theta` return the entry-level vectors from `theta_index`, and `m_fit` hands the starts to `fit_theta` as they are. The whole interface is therefore hard-wired to the assumption that theta and Lambda's entries are the same thing. A structured covariance would have to be spliced into each of these places separately.

I'll add a `ThetaMap` through a `map_of(d)` helper. For now it returns `ThetaMap::identity(d.theta_index.size())`, and that is where a structured factor would later build its own map. Theta always flows inward through `entries()`. Gradients flow outward through `pull_back()`. Entry-shaped vectors, such as the solution's theta and the bounds, flow outward through `params()`. Two small helpers keep the call sites short: `to_params` and `pulled_back`.

The glmm binding is getting the same treatment, including a `map_of`. The crossed GLMM core instead keeps its map on the layout built from `term_order`. Following the same pattern here keeps the cores consistent. The alternative would be teaching the evaluator about parameters, but the evaluator should keep working purely in entries.

There is one wrinkle in `pulled_back`. `pull_back` takes the point at which the gradient is taken, and here I only hold the entries, not the parameters. The maps so far just relabel and never read that argument, so passing the entries is fine for now. A map whose Jacobian varies with theta would need the parameters kept alongside the entries, and I'll say so in a comment.

For input, `theta_reml_args` converts only when the map is not the identity and the length equals `n_params()`. After that, `check_theta` always validates the entries, so its error messages keep referring to Lambda's layout. In `m_fit` the optimiser still runs in entry coordinates, so each start block is converted to entries before `fit_theta`. The stride there is `nt`, and before a non-identity map exists I need to confirm that `nt` is the parameter length at that point. The fit report's theta and gradient also still need to be mapped back to parameters. The glmm `fit_dict` does this for theta, gradient and Hessian, and the LMM fit result needs the same check. The identity path skips every conversion except the gradients' `pull_back()` through `is_identity()`, so it costs little today.

The array shapes `{nt}` in `solution_dict` and `m_criterion_parts` assume that the parameter count equals the entry count. That holds under the identity, but it needs revisiting once a real map arrives. Tests should pin down that, with the identity map, every method returns exactly what it did before. That covers deviance and gradient, criterion parts, the solution dict, lower bounds, default theta and fit results. Once a structured map exists, the tests should also check that the pulled-back gradients match finite differences in the parameters, and that a start given as parameters reaches the same optimum.